The file list can stop noticing changes to the folder it shows. When two listings of the same folder are in flight, one being thrown away can remove the watch the other still needs. A change made while the folder is being read is missed. A queue overflow goes unreported. A folder that is deleted, or that could not be read or watched, is never looked at again. Every change to the folder should lead to a fresh listing, and a failed read should be retried. Stalled reads on a dead share must not pile up background threads.

Today one FolderWatcher owns a single inotify instance, shared through a Descriptor so that the background thread can keep it open. WatchAdder hands that thread a function that calls inotify_add_watch and returns the watch number. The user-interface side then calls Follow on the number, which removes the previous watch, or Drop on a stale one. ReadEvents counts only events whose wd equals watch_. The trouble is that inotify gives back the same watch number when the same path is added twice to one instance. Suppose the list is following G and two listings of F are in flight. When the stale one lands, Drop calls inotify_rm_watch on F's number. The listing that is current then follows a watch that no longer exists, and the list goes deaf with no sign of it.

The cleanest fix is to stop sharing. Each watch gets an inotify instance of its own, held in a shared_ptr-owned FolderWatch whose destructor closes the descriptor. Once that is done, Drop disappears: a stale listing simply lets its pointer go. Follow swaps the pointer and rebuilds the QSocketNotifier on the new descriptor. I could try to keep the shared instance and reference-count the watch numbers instead. That still leaves event routing by wd, and it puts bookkeeping across threads, so a separate instance is simpler even though it costs a descriptor per watch. Add can fail when there are no instances left, and it returns null in that case.

Because an instance now watches exactly one folder, ReadEvents no longer needs to parse events at all. Any readable data means something happened. That includes IN_Q_OVERFLOW, which arrives with wd -1 and which the old filter dropped, and IN_IGNORED when the folder is removed or unmounted. Each of these is a reason to read the folder again. Draining the descriptor until read returns nothing is enough.

The caller in FileListBox has to change with it. The watch must be added before the folder is listed, not after, so that a change during the read still fires. A listing whose read failed, or that got no watch, should start a retry timer; otherwise a vanished folder is never checked again. The serial-number scheme starts a fresh thread on every refresh. I mean to replace it with a bounded background lane and a request that supersedes older ones. A refresh that comes in while one is running sets a flag and reruns when the result lands, so stuck reads do not multiply. The lister is probably best made injectable so a test can stand in for the file system. A following-or-not query on the watcher helps tests too.

Tests should pin several behaviours. Two watches on the same folder stay independent when one is released. A change made between adding the watch and reading still emits Changed. Deleting the watched folder emits Changed. Following null, or following the same watch again, is harmless. A failed read triggers a retry. A refresh requested mid-flight produces exactly one more listing.